A file that changes after the duplicate scan has started reading contents can still be removed as a duplicate. The bytes compared may predate the change, so the remover could delete a file that no longer matches its group. Such copies should never be removable.

Today initWithFileItemWithGroup stats the file and records an identity (inode, change time, modification time) that the remover later checks before deleting. That check only catches changes made after the copy is built. A write that lands after the compare stage began reading, but before this stat, slips through: the identity matches what is on disk now, while the compared bytes were older. So I need to know when contents reading started. The scanner will stamp each tree, once, with CLOCK_REALTIME_COARSE, the clock change times are stamped with. Here I read that stamp through m_pTree. If the recorded change time is strictly later, I reset m_scannedIdentity to empty. The remover already refuses an empty identity and counts it as no unchanged copy of its group, so nothing new is needed there.

A per-file read time would be finer, but it would need plumbing through the reader. One tree-wide stamp is simpler, and its errors fall on the side of not removing. The comparison is strict, so a change time equal to the stamp still keeps its identity. If no stamp is set yet, or there is no tree, nothing is treated as changed. The test should create one file before setting the stamp and another after, with sleeps of a few clock ticks in between. The earlier file should keep its inode and modification time, and the later one should end up with an empty identity.